Calling seek on the Ogg decoder before its headers are read, or on a stream with a small pre-skip, currently marks the whole decoder as failed, so it cannot be used afterwards. An early seek should simply be refused and leave the decoder working, and small pre-skip streams should be seekable.

Right now `OggZarnDecoder::seek` calls `fail(Failure::seek)` and returns false when `sawHeaders_` is unset or when `identification().preSkip < kHopSamples`. That turns a harmless caller mistake, seeking too early, into a permanent failure, and it rejects valid files only because their pre-skip is shorter than one hop. I want seek to return false before the headers and change nothing else, so the next `pull` still returns `Result::header`. I also want to drop the pre-skip rejection. Once neither case calls `fail`, `Failure::seek` has no use, so I remove it. Any caller that switches on it will then need updating.

Without the pre-skip guard, the hop-before-target logic has to handle targets near the start of a short pre-skip link, and I need to check that. The comment should say "first link", since offsets count from the file's first link, and it should list when false comes back. A test should seek a fresh decoder before any pull, expect false, and then expect `Result::header` from pull.